A designed turbine can be calculated from the command line today: a sections file goes through the expansion command. What the user cannot do there is run that same design at part load. There is no way to ask what it gives at a lower flow, a given shaft or electric power, or a given load, or to sweep a range of loads. That matters for anyone checking a design against its operating envelope without the window. The wanted outcome is an `offdesign` command. It takes the design's sections file and exactly one operating point or a range of loads. Optional settings cover governing, exhaust pressure, part-load characteristics and extractions. Output goes to text, json or csv, with a plot for a single point.

Today RunCommandLine dispatches four commands: turbine, state, batch and expansion. The missing-command message lists exactly those four. RunExpansionCommand reads a sections file, runs RunExpansion and writes the report, optionally with a plot. The off-design core already declares most of what I need: OffDesignInputs, the Governing enum, RunOffDesign, and RunLoadRange returning a LoadTable. So the gap is chiefly the front end. I add a command that mirrors the expansion command's flow, run the design first, and then hand it to the part-load calculation.

The operating point is one of five mutually exclusive options: flow, power, electric-power, load and range. I count how many of them are present and require exactly one, with a single message naming all five. That is clearer than silently preferring one. Flow, power and electric power go through OptionNumber with their quantities, so the user's units apply. Load is a Ratio. Range is FROM,TO,STEP, split on two commas and passed to LoadSteps. Fewer than two commas is a usage error. I parse the range, governing and p2 before reading the file, so plain option mistakes surface without touching the input.

The per-section options are the delicate part, because they need the section count, and that is only known after ReadSectionsFile. The N=TEXT prefix is parsed with from_chars. It must be a whole number from 1 up to the count, or the message names the option and the design's section count. Without N= the section is 0. For characteristic, a single unnamed value applies to every section and is stored as a one-element vector. Several values must each name a section; mixing an unnamed one with others is refused. Named values resize the vector to the count, leaving unnamed sections empty. I still need to check that the core reads an empty characteristic as "use the default." Extraction always needs N=, and its value is a mass flow in the user's units. Each characteristic point is FLOW_RATIO:EFFICIENCY_RATIO, read with the decimal point. A point without a colon, including an empty one from a trailing comma, is an error.

Some combinations make no sense. A plot draws one operating point, so plot together with range is rejected. The plot path is checked up front, and output is flushed before the plot is written, as the expansion command does. The fields format has no meaning here, so only text, json and csv are accepted. For formulation, an explicit option wins. Without one, the file's own formulation is kept if it names one, and the default applies only if it does not. Both the design run and the point run go through InUnitsOfMessages, so refusal messages come out in the user's units. The load table takes the units directly.

Beyond this file, the formats side needs WriteOffDesignReport and WriteLoadTable. The csv and json expansion writers are being opened up for added total columns and shared members, probably to serve those. The offdesign header gains GoverningName and GoverningNamed, and the top-level missing-command message grows to include offdesign.

Tests should pin down several behaviours:
- The exactly-one rule, with zero and with two operating options.
- Plot with range refused, and the fields format refused.
- Characteristic section numbers of 0, one past the count and non-numeric.
- An unnamed characteristic mixed with a named one.
- Extraction without N=.
- A range with only one comma.
- An unknown governing name.
- A single-point and a range run from a small sections file in each format, checking dispatch through the new command word.